The source files do not follow one consistent layout. Some short function bodies sit on the same line as their signature, some `if`/`else` pairs are squeezed onto one line, several lines run past the column width used elsewhere, and include order varies. I want every file, including the tests, in a single uniform style, so that future diffs show only real edits. Behaviour must stay exactly the same.

In this file, `HidePanel` and `Command10_Click` have their bodies on the signature line. The shifting loop in `Command5_Click` puts its body on the same line as a long `for` header. `Command7_Click` writes `RemoveConnectionAt(st, i)` and `++i` as a one-line `if`/`else`. The other files have the same habits: one-line `Shutdown` and `PointsInUse`, a one-line `if`/`else` in `RemoveConnectionsInto`, over-long argument lists and assertions in the tests, and an include block with `<cmath>` placed before `<gtest/gtest.h>`. Nothing is broken. The layout is simply mixed, and touching any of these lines by hand invites churn.

I apply one formatter configuration to the whole tree in a single pass rather than fixing files as they are edited. Piecemeal fixes would keep mixing real changes with layout noise. The rules I want are: function bodies always get their own lines, an `if`/`else` always breaks onto separate lines, and anything past the column limit wraps. Short single `if` statements that fit can stay on one line, as some in the tests already do. This must be whitespace-only. The only visible risk is the include reordering in the hit-test file, which is harmless for standard and gtest headers. The existing tests, such as the random-editing and hit-test suites, should build and pass unchanged, and no new test is needed.